Domain-separation labels for signatures, MAC-derived keys, locations and nonces are declared as private constants in each module. That covers invite, rotation, directory, prekey, the offline mailbox and probably others. Because they are scattered, nobody can see the whole set in one place. That makes it hard to check that no two derivations share a label, to review the naming, which already mixes forms such as "mbx/env" and "env-nonce", or to add a new label safely. Please collect every label in one shared place that modules refer to by name. The byte values must not change, since they are part of the wire format.

Today the invite code keeps six anonymous-namespace string_view constants, kInviteLabel, kTranscriptLabel, kRootLabel, kReqLocLabel, kAccLocLabel and kSealLabel. It puts them into signed messages (invite_message, transcript_message) and uses them as HMAC inputs in pairwise_root, invite_req_loc, invite_acc_loc and invite_seal_key. Rotation, directory, prekey and offline each keep their own similar block. The short local names collide in meaning across files. kLocLabel in rotation and kLocLabel in directory are different strings, so a reader can't compare them without opening both files.

I'll create a single labels header in the vostrel::labels namespace. Each constant gets a name that says what it is for: kInvitePrekey, kInviteTranscript, kPairwiseRoot, kInviteRequestLocation, kInviteAcceptLocation, kInviteSeal, and in other modules kMigrateLocation, kDirectoryNonce, kEnvelopeKey and so on. Every module then includes that header and drops its local block. I'm choosing shared named constants over a helper that builds labels from a prefix plus a suffix. The existing strings don't follow one scheme: some use slashes, some hyphens, and the directory's associated data deliberately has no version segment. A generator would either alter bytes or need exceptions. Literal constants keep every value byte-for-byte, and the odd ones stay visible, with the old comment about the missing version segment moving next to kDirectoryRecordData.

The main risk is a typo while moving strings. Any single changed byte silently breaks interop with existing invites, directory records, mailboxes and signatures. So each constant has to carry exactly the text it replaces, for example "vostrel/v1/invite-prekey" and "vostrel/v1/pairwise-root". Call sites keep the same argument order and the same reserve sizes, because the .size() of each new constant equals that of the old one. The string_view include stays where the file still uses string_view for other purposes. That needs a quick check per file. I also need to confirm the new names don't clash with anything already in the vostrel namespace.

For tests, known-answer checks are the right shape. Pin pairwise_root, invite_req_loc, invite_acc_loc, invite_seal_key, dir_key, mbx_loc and similar against fixed outputs computed before the move, and assert that a pre-recorded signed invite or directory blob still verifies. A small test asserting all label values are pairwise distinct would also guard the property this consolidation is meant to make reviewable.